The batch command builds its whole CSV summary in memory before saving it, so a batch of many projects holds the entire output at once. The summary should be written out as it is produced, with memory use that does not grow with the number of projects. The guarantees of the existing atomic file replacement must still hold.

Right now writeFileReplacing only takes a finished string. It writes that string with writeAll into a temporary file, then fsyncs, closes and swaps the temporary in. runBatch therefore concatenates the header and every row into one csv string before saving. I want an overload that takes a producer: it is called once and hands each piece to a WritePiece callback. The string overloads become thin wrappers that pass a producer writing the content in one piece, so there is a single code path. After the first failed write the callback keeps the error and drops later pieces, and the error is reported after produce returns, just as before. An exception from the producer has to close the file, unlink the temporary and rethrow, so the old file is left alone.

runBatch then builds each row through a helper and flushes to the writer in chunks. Tests should pin three things. A full disk gives the "Could not save file …" message and keeps the old bytes. A throwing producer leaves the old file and no temporary. A successful run writes every piece in order.